When a mail box view closes and its box wants compaction, the compaction starts even if that box is still busy with other work. Compaction should wait in that case, so it never runs on top of an operation already in progress on the same box.

In MainWindow::eventFilter, when a mail box view is being closed, compaction starts on a worker behind a progress window. It is guarded only by view->box().CompactionWanted() and !session_.Busy(). The session-wide busy flag does not cover a box that has its own operation still running, such as a long search or move. A compaction started then would probably conflict with that work on the same file. So I also want to check view->box().IsBusy() and skip CompactOnWorker when it is true. The wanted flag stays set, so a later close or idle pass can probably still compact the box. That is worth confirming.

The list_colours.h include is unused here, so I'm dropping it while I'm in this file.

A test should close a view whose box wants compaction while it is busy, and assert that no compaction starts. It should then close the same view when the box is idle and assert that compaction does start.